Two things are slow with the large level maps. First, loading a model reads and converts the file on the thread that owns the GL context, so nothing else can happen while the window and context are being made; the model files should be read ahead of time on a worker and only turned into GL objects when first asked for. Second, a map is drawn in file order as a whole, so hidden surfaces get shaded and parts outside the view are still drawn. Drawing should go nearest first and skip whatever lies outside the view, with no change to what appears on screen.

Today loadModel does the whole job in one step on the context's thread. Assimp imports the file, processMesh fills a Mesh and calls setup to make its buffers, and processMaterial pulls a texture out of the ResourceCache straight away. Reading the file and building the GL objects are tied together, so the reading cannot go to another thread. Model::drawWithSecondTexture then draws each mesh's indices in the order the file gives them. For a level map that means far geometry can be drawn before the near geometry that hides it, and all of it pays for fragment shading. The only culling is Map's isInFrustum check on the map as a whole.

I want to split loading into readModel and buildModel. readModel does nothing with GL and prints nothing, so any thread can run it. It returns a ModelData holding each mesh's vertices, indices and regions, the collision triangles, and the materials as optional data: a texture path and colours, or none when there is no diffuse texture. It also carries a failed flag and a problem string, so buildModel can print the failure lines on the context's thread, the way loadModel did. The header includes Model.h in ResourceCache so it can hold futures of ModelData. ResourceCache::model looks in the prefetched batches first and falls back to loadModel when a path was never prefetched, or was already taken once and has since been freed. That way a second request after a release reads the file again. If std::async cannot start a thread, prefetch does nothing and the models are read when they are asked for.

For drawing, I considered sorting triangles by depth each frame. That is too costly for the CPU, and the index buffer would have to change every frame. Instead I group each mesh's indices once, at read time, into cubes of side MeshRegionSize. A triangle goes in the cube that holds its centre, it keeps its file order within that cube, and each group records the bounds of its triangles. drawNearestFirst then needs only the model matrix and the frustum. It can order regions by distance to the eye, leave out regions outside the frustum, and draw each region as one indexed call over its run. Keeping file order inside a region should limit the effect on how surfaces that touch one another resolve in the depth test. A mesh no larger than one region keeps its order and becomes a single region. Mesh::release must also clear the regions.

Edge cases are an empty mesh, which should get no regions or one empty region rather than a bad draw call, and triangles that straddle a cube boundary. Because each region's bounds cover its actual triangles, not just the cube, the frustum test stays conservative. Map::draw switches to the new call. Other callers keep drawWithSecondTexture.

Tests should check several things. groupIntoRegions keeps every index exactly once, its runs cover the list with no gaps, every triangle of a run has its centre in that run's cube, the bounds contain those triangles, and a small mesh comes back unchanged. modelsPrefetchedUnused should fall as models are taken. A model built from prefetched data should match one from loadModel.